modData::ListField and ListText choose how a value is displayed from a bare integer. Callers and tests pass magic numbers like 3 for "plain text", and each caller has to remember what those numbers mean. I want the display kind to be a named, typed choice that says what it means at the call site, so that nobody can pass a meaningless number without noticing. Rendering must not change.

Right now displayText switches on an int. Case 1 is the dd-mm-yyyy date, 2 the signed amount, 3 CStr text, 4 euros, 5 percent, 6 whole number via CLng, 7 date-time and 8 the ISO date. Anything else gives an empty QString. ListField and ListText pass that int straight through. ResultsModel keeps its own KindText = 3 constant, and the tests hard-code 3. I'm replacing the int with an enum class, DisplayKind, whose enumerators map to those same cases: Date, Amount, Text, Euros, Percent, WholeNumber, DateTime, IsoDate. The signatures of ListField, ListText and displayText then take that type. A set of named int constants would still convert silently, so the enum class is what makes a stray number a compile error. The default branch stays for out-of-range values. It should be given the same underlying values as before, because existing casts and data-driven tests rely on them.

In this test file, the readsTheCurrentRowWithoutMoving and closedRecordsetIsNotReported calls switch to DisplayKind::Text. The data-driven listField test probably still holds int kinds in its rows, so it casts with modData::DisplayKind(kind) rather than rewriting every row. The tests should pin down that each kind still renders exactly as before. That includes the closed-recordset case returning an empty string with nothing reported.